The variant comparison code keeps its own private copy of the "is this a text type" test. It also keeps its own copy of the rule that scales an integer or currency value into a common fixed-point integer. The arithmetic code holds identical copies of both, and the conversion routines spell out the string/OleStr check inline. These duplicates can drift apart, and comparisons and arithmetic would then disagree on what counts as text or how currency is scaled. One shared definition of each is wanted, with unchanged behaviour.

In the comparison file, `IsText` returns true for `varString` or `varOleStr`. `CompareNumbers` builds a lambda `scaled` that returns the raw currency value for `varCurrency`. For any other exact number it returns `AsInt64()` times `Currency::kScale`, widened to `__int128` so the product cannot overflow. `CurrencyOp` in the arithmetic file has the same lambda, and that file has its own `IsText`. `ToInt64`, `ToDouble` and `ToCurrency` write out `t == varString || t == varOleStr` by hand. Every copy matches today, but nothing keeps them matching.

The cure is to define both helpers once in the conversion unit, next to `IsIntegerType` and `IsFloatType`, and name them `IsTextType` and `ScaledValue`. I put them outside the anonymous namespace so the other files can call them. I rejected keeping the comparison file's local helpers and only tidying names, because that leaves the duplication in place. The comparison file then drops its `IsText` and its lambda. It uses `Order(ScaledValue(a), ScaledValue(b))` and replaces the four `IsText` calls in `VarCompareValue` with `IsTextType`. The arithmetic file does the same in `Numeric`, `Arith`, `VarNot` and `CurrencyOp`. The conversion routines switch to `IsTextType` as well. The shared header probably needs declarations for both, and I still need to check that every user includes it.

This is meant to change no behaviour. Comparing an Int64 against a currency must still be exact, with no rounding through double. Currency addition, subtraction and multiplication by an integer must still detect overflow the same way. Existing comparison and arithmetic tests should pass unchanged. A test comparing a large Int64 with a currency value one scaled unit away would pin the exact path.